When a timed run is checked for completeness, a Submit that joined the clock's phase during its first pause is not handled as sharing that phase's scoring. Its rows should read as a phase still running, and that period should be played again rather than counted as complete.

The completeness cases pair a row string with three expected numbers. "TimedPressNotTakenOver" ("1:NAEA 2:EA") expects 1, 1, 4. The phase-carrying cases, "TimedPhaseFromThePeriodBeforeScored" and "TimedPhaseFromThePeriodBeforeOnly", show that a phase started in one period can carry its scoring into the next. A Submit that attaches itself to the clock's phase in its first pause, as in "1:NAEA 2:NSNIAEA", is probably being read today as its own finished phase. The check then likely counts period 1 as done instead of replaying it. I still need to read the completeness code to confirm which branch treats that Submit as independent.

The fix belongs where rows are grouped into phases. A Submit joined in the first pause should share the clock phase's scoring, so the phase reads as unfinished. I should not special-case the letter sequence. The new case should give the same 1, 1, 4 as the press-not-taken-over case: period 1 is replayed and the count is unchanged. Every existing timed case must keep its expected values.